The file manager writes its diagnostics through Qt's default, uncategorised warning and info output. Because of that, its messages about refused symbolic links, failed folder creation, unwritable files and JSON parse errors cannot be filtered or silenced on their own. The other application managers are moving to a shared logging category, and the file manager should join them so one filter rule covers the whole app layer. It also spells out the accepted cipher type names itself, which can drift from the rest of the code. All message texts and behaviour should stay the same.

Every diagnostic in the file manager goes through plain qWarning() or qInfo() with noquote(). That covers readWithoutFollowing when open() fails with ELOOP, confinedPath when a link is found, createLibraryPath, lsWithPath, saveDataToLibraryUsing, deleteFolderAtPath and getJsonFromLibrary. All of them land in Qt's default category. With QLoggingCategory rules, someone running the app can only turn the default category on or off as a whole. They cannot quiet or enable the library-path chatter by itself. lsWithPath logs every directory listing at info level, so that noise is real.

The other managers are being moved onto a shared category, zuvoApp, declared in platform/LogCategories.h. SiteListManager, CourseListManager and LoginManager already use qCWarning(zuvoApp) and qCInfo(zuvoApp). The file manager should use the same category rather than a new one of its own. The messages belong to the same app layer, and one filter rule for the layer is what someone debugging wants. Installing a custom message handler that sorts by message text would work too, but it would be fragile and would fight Qt's own filtering. So I'm replacing each call with its categorised form. I keep noquote() and every string exactly as it is, so existing log output reads the same. Only the category attached to it changes. Some calls grow past the line width and need rewrapping, which is purely cosmetic.

The second issue is isKnownType. It compares the optional type against the literals "AES" and "NONE". The same two names also exist as file-local constants kAES and kNONE in SiteListManager, and as kAES in CourseListManager and LoginManager. If a cipher name were ever added or changed, each of those places would need updating by hand. A shared CipherType header gives one constant for AES and one isKnown check, and the other managers are adopting it. Here I only need isKnown. isKnownType keeps its guard that the optional is engaged before asking. A missing type still returns false.

On edge cases, the current comparison is exact and case-sensitive. I need to check that CipherType::isKnown is also exact, with no trimming or case folding. Otherwise saveDataToLibraryUsing and the readers would start accepting type strings they reject today. The ELOOP branch must keep logging only for that errno and stay silent for other open() failures. Nothing about the control flow around the log calls changes. Every early return and false result stays where it is.

The file needs the two new includes, app/CipherType.h and platform/LogCategories.h. The category has to be declared once and defined in exactly one translation unit, and I should confirm that is the case before this links. encodeForType and the decode path probably branch on the same type names further down. Those should be checked for literals that could also use the shared constants, though they are not required for this change.

A test should pin down that isKnownType accepts "AES" and "NONE" and rejects "aes", an empty string, an unrelated name and std::nullopt. saveDataToLibraryUsing should return false and write nothing for an unknown type. For logging, a test can install filter rules that disable warnings for the app category. Then it should check that a refused path, such as a name that fails isSafeComponent, produces no default-category output and still returns false.